In the month view, when the page is already scrolled to the top of its range and the focused day sits in the first row, pressing Up (with or without Shift) should leave the page where it is. The date should stay on that day, and the selection should stay on that whole day. Today this case is not pinned down, so an Up press at the edge can move the page or the date.

The test added just before this one covers how arrow keys move the date, or with Shift extend a selection of whole days. The case where the key would go past the first shown row while the scroll position is already 0 is not covered. I scroll to the top with OnVScroll(0), record GetDateStart, and check that Month().GetScrollPos() is 0. I then put the date two days after the start, so it is in the first row, where Up has no row above it on the page. The handling inside OnKeyDown for that case still needs a look. It probably either scrolls up or puts the date before GetDateStart, and at the top of the range it should do neither.

For both flag values, 0 and kMouseShift, the test presses kUp and checks four things. GetDateStart is unchanged. GetDate is still start plus two days. The selection runs from that day's midnight to 23:59:59 of the same day. Running both flag values in one loop also means the Shift press is tested from the state a clamped plain press leaves behind, because the second press starts from the state the first one left.